The test helpers in the vexmor::test namespace have names that repeat the word "Test", as in test::TestDataFile and test::TestDataFixture. They read awkwardly at every call site. I want shorter names that match the style of SharedFixtureFile and SharedFixture, with every test suite updated so that the build still passes.

The helper file defines TestDataFile, which joins VEXMOR_TEST_DATA_DIR with a name. It also defines TestDataFixture, which builds a FixtureFiles pair from a stem plus ".chm" and ".sha256". Both already sit inside the vexmor::test namespace, so call sites end up writing test::TestDataFile or test::TestDataFixture. The shared-fixture counterparts, SharedFixtureFile and SharedFixture, don't repeat anything like that. I'll rename the two functions to DataFile and DataFixture and keep their bodies and behaviour exactly as they are. I'm not adding aliases, because keeping both names would leave the stutter around for good.

The header declarations and their doc comment example have to change with the definitions. Every caller has to change too: the stream-budget test, the CLI tests including the using-declaration and the FixtureTest instantiation, the manifest fixture test, the damage tests, the input-untouched test, and the Qt DataPath wrapper. After that, any remaining TestDataFile reference needs a project-wide search. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.